Entries read back from a saved league file are always loaded straight into the program's own process. This ignores the isolation setting that governs every other way a bot gets loaded, so a league resumed from a file runs its bots differently from one built from the command line or the dialog. Reading a league file should load each entry the way the caller's player settings say, in a host or in process. A library that loads but is not a player should still give no message and never be played, and should not be kept loaded.

Today `ReadLeagueFile` takes only a path and a league. After reading the entries, `LoadLibraries` calls `PlayerLibrary::Load` on each `libraryPath` directly. When that returns null it appends "Library … could not be loaded!". A library that loads but exports no player is kept in `entry.library` without a message. The league tests rely on that: for the `nomakemove` entry they assert that `league.entries[1].library` is set, "loaded without a message, but never to be played". So the file path goes around the loader that the rest of the program uses to decide between hosting a bot and loading it in process.

The fix I want is to give `ReadLeagueFile` a `const PlayerOptions&` and have `LoadLibraries` go through `LoadPlayer(entry.libraryPath, options, &error)`, storing the result in `entry.player`. The caller is the one that knows the settings. The CLI parses the isolation flag into its match settings, and the window has its own. A global default or a hardcoded in-process choice inside the file reader would quietly disagree with whatever the caller was told. Loading the raw library here and wrapping it later would also split loading across two places and keep the old behaviour alive for one path.

The message rule has to survive the switch. `LoadPlayer` reports every failure through `error`, including the case where the library loads but is not a player. So I only add the "could not be loaded!" line when the player is null and `IsNotAPlayerReason(error)` is false. Missing or unloadable files still produce the message in entry order. The not-a-player entry now ends up with no player at all rather than a loaded library. Its text and statistics are kept as read, and it is still never called. In the test, the right statement of that is that the entry is not playable, via `IsPlayable()`, rather than that something is loaded.

The other edge cases stay as they are. When reading stops at a bad value, the entries read in full before it are kept, and `LoadLibraries` still runs over them. When the file cannot be opened, `DropEntries` has already emptied the list, so there is nothing to load. The old entries are dropped before anything new is loaded. That matters for the test where a league is loaded during a match: the old players must stay alive through the slots while the new table loads.

The header needs `players/player_loader.h` for `PlayerOptions`. The implementation needs the loader and library headers. Every caller must pass options: the CLI league command, the window's league dialog, and the tests. The CLI's `AddEntries` also moves to `LoadPlayer` with the same options, so command-line entries and file entries are loaded alike. In the league statistics tests, the weak pointers become `std::weak_ptr<Player>` and names come from `Name()`. I should probably also check that anything else touching `entry.library` moves over.

For tests in this file, passing `InProcessPlayers()` everywhere keeps them about the file format and the messages rather than about hosting. The round-trip test should still read everything back with no unloaded libraries. The unloaded-library test should still list exactly the two missing paths in entry order, and should now check that the not-a-player entry is not playable. The bad-value and unreadable-file tests should behave as before with the extra argument.